The files module's dialog helpers still open the post-recording save dialogs (trigger/passive and timed), although those belong to the operator window's flow. The module should cover only dialogs that idle menu entries open, with the operator's forms owning the save dialogs and their follow-up.

Right now `ShowTriggerSave` builds a `Percorsofile_tr` over `QApplication::activeWindow()`, runs it modally and returns its `SaveResult`. `ShowTimedSave` does the same with `Percorsofile` and the channel text. When the result is `SaveResult::Saved`, it runs `afterSave` once the dialog is closed and then shows `kSg2Created` on the panel. These are the only things here that need `Percorsofile.h` and `Percorsofile_tr.h`. Everything else, such as `ShowProjectName`, serves idle menu entries. I could keep the wrappers and just call them from `WindowOperator`, but then this module would keep serving two different callers. Moving the save dialogs into the operator's forms keeps this file to the idle menu.

So I drop both functions and their includes, remove their declarations from the header, and update the header comment. Every caller, probably in the operator window, then has to open the dialog directly and keep the same order: `afterSave` and then the .sg2 message, and only on Saved. The header still includes `<functional>`, `<string>` and `<vector>`, and I need to check whether the remaining declarations use them. A test should pin that a Saved timed recording runs `afterSave` exactly once before the message, and that any other result shows nothing.